The main window is awkward to use from the keyboard. Tab should visit every control once, in the order they appear, and then return to the first. Today it probably gets stuck in the file queue, moving from cell to cell and selecting rows as it passes. Some controls may not show any focus mark. Dialogs should also have clear titles. When convert is pressed with no output folder, the message should be titled "Cannot start", and the main window title should read exactly "Brightleaf — PDF to JPG".

The existing output-folder test only compares the message box's text, so the dialog's title is never checked. The main window's own title is not checked either. I want the test to read the title and the text together, so it expects "Cannot start: Choose an output folder first." The window title should also equal "Brightleaf — PDF to JPG" as set, with nothing appended. That means whenOpens must be sturdier. At the moment it passes the result of qobject_cast straight to the answer. If a different kind of dialog opens, the lambda gets a null pointer. Now that the lambda calls box->windowTitle(), that would crash instead of failing. So whenOpens should reject the stray dialog and QFAIL with a clear message before it ever calls the answer.

For the keyboard I am adding one test that starts with focus on addButton and presses Tab through a fixed chain of object names, ending at queueView. It checks four things. Focus must land on each name in turn. One more Tab from queueView must return to addButton instead of moving between cells. The queue's selection model must have no selection, since merely passing through should not select a row. To check the focus mark, I grab each focused widget before and after it loses focus and compare the images. If they are identical, no focus indicator was drawn. This needs two files in the queue so the table has rows to select. Making it pass probably means turning off tab navigation inside the table, setting the tab order, and styling focus on controls that lack a mark. I still need to look at where each of those is set.